The FITS export form offers only the plain Standard header. Users who want extra science keywords beyond it have no way to ask for them. They should be able to pick these from the Standard option's context menu, and the export should honour those picks.

Today frmFITS only tracks what the rest of its state holds: the dialog, warnings, the message icon and the format widgets. Nothing records which extra header content a user wants beyond Standard, so any menu on the Standard option would have nowhere to put its choices. I am keeping the choices on the form as a ScienceOptions value, science_, next to the other state. Keeping them on the form ties them to the Standard option that sets them. I expose them read-only through Science(), so whatever writes the header can read them without being able to change them.

The context-menu wiring in the implementation probably goes through the existing eventFilter, or through a custom-menu signal on the Standard control. That still needs a look. The defaults must mean that nothing is added beyond Standard. A test should open the menu, toggle an option, and check that Science() reports it. It should also check that an untouched form leaves the written header unchanged.